The port box is filled only once, at start, from the system's serial ports. If a USB adapter is plugged in or removed while the tool runs, the list goes stale and the user has to restart. The list should stay current, reflecting the ports that exist when it is opened and as adapters come and go.

In the entry point, main calls window.setPortList(SerialAdapter::systemPorts()) once, right after building the MainWindow. Nothing reads the ports again, so a freshly attached adapter never shows up in the box. I will replace that one-shot call with a keeper object. It takes the port combo, found through window.control<EditableCombo>("ComboPort"), plus a function that reads the system's port infos, and it refills the list whenever it is needed. EditableCombo is getting a showPopup hook that runs before the popup opens, and that is where the re-read fits. The keeper lives on main's stack beside the window, so it lasts as long as the window. That means adding the controls, systemports and portbox headers, and I will sort the includes while I'm there.

The --port text has to survive refills. setPortText still runs after construction, and the shared fill routine probably keeps the current text. A test should pin that down: typed or passed text stays put after a refill. It should also check that a port appearing between popups gets listed, and that the fixed COM names still appear.